The command-line tests only exercise `render`. The tool now also has `play`, `send`, `sign` and `image` subcommands, and nothing checks how they parse arguments or what `play --frames` prints. I want one test suite that covers the display subcommands (`render` and `play`) together with the argument handling every subcommand shares. It should check that `render`'s hex and ASCII outputs agree with each other. It should pin down the shape of `play --frames`. It should verify that each subcommand's usage errors exit with the error code and carry a useful message. It should also check that `--help` names every command, so that regressions in the wider CLI surface get caught.

The current test class, RenderCliTest, carries its own `Run` struct and `run` helper. The helper calls `runCommandLine` with string streams. The class also has a `zeros` helper so it can compare the full hex line of "A". The usage-error table covers only `render` and the global options, and every row asserts the stderr text "Uso: simlumivel". The help check only looks for the word "render". The no-display test reads the executable path from the SIMLUMIVEL environment variable. This was enough when `render` was the only subcommand. With `play`, `send`, `sign` and `image` in the dispatcher, much of the CLI is untested.

Other CLI tests will need the same "run the command line and capture code, stdout and stderr" logic. So I'm moving it into a shared support header, support/command_line.hpp, in the lumivel::test namespace. It provides a `Salida` result, `correr` for brace lists, `correrLista` for QStringLists coming from data rows, and `programa()` for the executable path. That header doesn't exist yet and has to be written alongside this. I'm not duplicating `Run` in every file. I'm also renaming the suite to DisplayCliTest, which means the moc include becomes test_display_cli.moc and the build listing has to change to match.

For `render`, comparing against a literal string of 59 zero bytes is brittle and says little. A stronger check is that the two formats describe the same sign. I take the "negrita" hex output for "Hé" and split it into 64 columns, and take the ASCII output as 8 rows of 64 characters. Then bit r of column c must be on exactly when row r, position c is '#'. That replaces the old hand-picked prefix check on row 0, and it works no matter how bold glyphs are shaped. I keep a short prefix check on "7E 09 09 09 7E 00 " for the 5x7 "A". I also fold in the option-ordering cases: options after the text, `--format=hex`, and `--` making "--font" the literal text.

For `play --frames` with the "porcolumna" effect on "HOLA", the test pins the shape. There are 130 lines, and each frame has a wait value followed by 64 column bytes, so 65 fields. Line 64 starts with a 3000 wait. The last line is "end" followed by 64 " 00". Running the same command with the negrita font must change line 64. That shows `--font` reaches `play` and isn't silently ignored. Option order is varied here too, including `--effect=`.

In the usage-error table I add a message column, because not every failure is a generic usage dump. An empty `play` text should report "No Existe mensaje". An unknown effect should name "volando". A missing effect should mention "--effect", and missing text should mention "TEXTO". The `send`, `sign` and `image` rows only need the general "Uso:" text: `send` without a port, `send` with wait 0, `sign` with an unknown fault or pace 0, and `image` without a file. Every row still requires `kExitError` and empty stdout. I use QVERIFY2 so that a failure prints the actual stderr.

`--help` should be checked against `cli::commands()` rather than a hard-coded word. That way every registered command must appear as "simlumivel <name>", and a new command can't be left out of the help without a failure. The version check compares against `kVersion` directly as a std::string. The no-display test stays as it is except that it takes its path from `programa()`.